The noding-work test for a shared boundary only tries two axis-aligned directions: a wiggly cut running across a wide box, and the same cut running along it. A cut on a slant is the case most likely to make the box trees hand out far too many candidate pairs, and nothing checks it today. I want the test to cover a diagonal cut as well. It should require that every direction grows as n log n and that no direction costs much more than another. The child-process runner in this test file should also be usable from other overlay test files.

Today this file carries its own `InChild` helper, with the POSIX headers it needs. It opens a pipe and forks a child. The child gets an `RLIMIT_CPU` of `ChildCpuSeconds` (30 s) soft and 5 s more hard, runs the judge and writes the answer back. The parent reads until EOF and waits. It reports "no answer within the CPU limit" on SIGXCPU, another message for other signals, and "child failed" for a bad exit. `LoadSharedCut` takes a `bool wide`: when it is false, both rings have x and y swapped. The noding-work test runs n = 2000 and 16000 for each bool and requires the growth ratio to be under 12. It then compares wide against tall at 16000 within a factor of 1.5 either way.

The gap is the slanted boundary. When the cut runs across or along the box, each piece's bounding box is a thin sliver near its neighbours. On a diagonal, every piece's box is roughly square, and neighbouring boxes overlap along the grid's axes. A box tree can then report many pairs that never touch. The snap rounding is also being reworked to take double segments and node at exact crossings, so the growth of `NodingWork` on a diagonal needs to be fixed in a test.

A third boolean does not scale, so I am replacing `wide` with an enum of three directions: across, along and diagonal. A small `Name` function gives each direction a label for failure messages. Along keeps the x/y swap. Diagonal maps each point to (x − y, x + y), a 45-degree turn with a scale of √2. The test only compares ratios of work, so the scale does not matter. The map has a positive determinant, so it keeps each ring's orientation. The swap flips orientation in both rings, as it already does today. Both rings still share the cut exactly, so `Union` should still come out as one ring.

For the parity check, I compare each direction's work at 16000 against across at 16000, within 1.5 both ways. This replaces the single wide-versus-tall ratio. Across is compared to itself, which is trivially true but harmless. The one cost is that across at 16000 is computed twice, which is acceptable. The n log n check, a ratio under 12 for eight times the vertices, stays the same for all three directions. The comment above the test should say that a diagonal was the reason to doubt it.

The child runner moves into a shared test header under tests/overlay. Other overlay tests probably want to run a possibly looping operation under the same CPU limit. I need to check that the header keeps the name `InChild` and its behaviour, so existing callers here compile unchanged. The POSIX includes and `<cerrno>` can then leave this file. `<functional>` stays, because the header and this file's lambdas still use `std::function`.

There are some edge cases. After the turn, coordinates reach about 6 in magnitude, so the grid step is the ulp at that scale. Every wiggle is 0.5 or less, far above the step, so neither operand should be reduced to nothing by rounding. The `EXPECT_TRUE` on `Rings` and `EXPECT_EQ(rings.size(), 1u)` inside the work lambda would catch a noding failure or a wrong assembly on the slanted case. The test should pin down two things: work grows as n log n in every direction, and the diagonal case stays within a factor of 1.5 of the axis-aligned case.